The end-to-end test desktop offers no way to check two kinds of behaviour. First, the fake notification service always says it shows plain-text bodies, so we cannot test what happens when the desktop reads markup in bodies. Second, nothing lets us paste a selection that holds arbitrary bytes, NULs included, into an application and see what arrived. We need both so that escaping and binary clipboard handling can be tested.

The Desktop constructor takes no arguments and always spawns NOTIFICATION_SERVICE with only the notifications path, so every test runs against a service that offers plain bodies. I'll add a small enum of the two body modes and give the constructor a defaulted parameter, so existing `Desktop d;` call sites keep working. I'll mark it explicit so the enum never converts quietly into a Desktop. In markup mode the service gets an extra "body-markup" argument. The service binary probably needs to learn that argument too, so I still need to check it.

For bytes, setClipboard takes a std::string but goes through xclip, and that is no help for recording what a paste delivers. I'll add openByteApp. It writes the bytes to a file, spawns SELECTION_CLIENT with a unique title made from fields_, and waits for its window. It throws if no window appears. The returned struct holds the selection file, which a test may rewrite before a later copy, and the pasted and out files. pasteCount counts the lines in out, one "pasted N" per paste, so a test can wait until the count goes up before it reads pasted. Tests should check that embedded NULs survive exactly.